Several fault-matrix rows check only the code a call returns, so slow or wrong behaviour can pass. A frozen camera status should give "not confirmed" only after the library has polled for its full time. An open without the calibration block should wait about a second, then still give correct intrinsics. A port already in use should mean the camera is never told to upgrade. These checks now sit in the settings, geometry and firmware suites, which duplicate the matrix. Each check should live in its matrix row, so every fault is covered in one place and the other suites can drop their copies.

Each row of kRows has an inject step and an expect step, and they share state only through members of FaultMatrixTest, such as m_code. SettingNeverConfirmed and StatusRecordFrozen store the return of TFCM_SetIRGMMGain or TFCM_SetToFExposureTime in m_code and check that it equals TF_ERROR_NOT_CONFIRMED, with nothing on how long the call took. The withheld-calibration row checks that the open returns 0 and that the "first frame data is toot late." message appears. The row with the squatter socket checks TF_ERROR_OTHER and the "Cannot listen on" log line. So a library that returned "not confirmed" at once, or opened with made-up intrinsics, would pass.

The settings suite currently times the two frozen-status setters itself and requires at least 450 ms and 950 ms. I want those timings to move into the two matrix rows so that suite can stop repeating the fault. The problem is that the clock has to be read around the call in the inject step, while the expect step runs later. I considered storing a start time in the fixture and having each expect step subtract it. That would also count whatever runs between the two steps. Instead I'm adding a small templated member that takes a callable, records Clock::now(), stores the callable's result in m_code and stores ElapsedMs in a new m_callMs. The inject steps then wrap their call in a lambda, and the code and its duration are recorded together. This probably relies on Clock and ElapsedMs already being available in this file. The gain row keeps its check that the camera still took 21, and its comment explains why the library gives up after half a second of polls.

For the open without calibration, a lower bound of 1000 ms shows the library really waited for the block. An upper bound of 5000 ms catches it waiting much longer than that. I'll also require LoggedNumbers("]:wait:") to be empty, which I expect means no per-frame wait figures were logged. For that I need to bring LoggedNumbers in with a using declaration next to LogSinceMark. The more important part is correctness: after the open, the ToF parameters from TFCM_GetCameraParameters should equal the simulated camera's tofIntrinsic at indices 0, 4, 2 and 5. Those are fx, fy, cx and cy in a row-major 3x3 matrix. I'll compare two vectors so a failure prints all four values, and I need to include <array> for the copied intrinsic. This recovers the intrinsics check that the geometry suite's zero-distortion test carried. Exact equality is probably right, since the values should pass through without arithmetic, but if it proves flaky the check needs a look rather than a tolerance added blindly.

For the squatter row, the firmware suite has a test that the camera is never switched when there is no server. Here I'll add an expectation that UpgradeFixture::TransferCommands on the camera is empty. That shows failing to listen leaves the camera untouched, not just reported. This depends on UpgradeFixture's static being reachable from this file, which I still need to check.

The lower timing bounds are safe on slow machines, because being slower only makes the calls take longer. The one upper bound is generous. What these rows should pin down is:
- the "not confirmed" results arrive only after the full poll window;
- an open without calibration takes about a second and still returns the camera's true ToF intrinsics;
- a port conflict sends no transfer command.

With these in place, the settings, geometry and firmware suites can drop their duplicates.